The harbor's packing actions (ten gold, ten jewels, the pet, a bag item) each mix the game rule with screen work. Every one checks the waiting import, changes the hero and the package, and redraws lists in the same body. So the rules cannot be checked without a full game and its UI, and the item case even redraws before its one-per-visit flag is set. I want the packing rules to stand on their own over the game state and report what they changed, with the screen updated from that report. Player-visible behaviour must not change.

Today `pack10`, `packPet` and `packSelectedItem` all take the `Game`. Each first asks `importWaits(g)`, then checks the rule's conditions, moves values from the hero into `s.package`, and calls `listPackage(g)`. The item path also calls `listHarborBag(g)`. `pack10` refuses when the purse holds under 10 or when the packed amount plus 10, widened to 64 bits, would pass `kMostCarried`. `packPet` refuses a missing or nameless pet. It copies the name, damage and race, then clears only the hero's name, damage and `hasPet`, so the race stays. `packSelectedItem` refuses when `itemPacked` is set, when the row is outside 0 to 9, when `nextSlot <= 1`, or when the slot is blank by `emptySlot`. Otherwise it copies the item, backs its bonus out with `applyBonus(..., -1)`, removes it, redraws both lists, and only then sets `itemPacked`.

The trouble is that the rules are welded to `Game` and `g.ui`. Testing that a second item is refused means building a whole game with a UI. Each handler also chooses on its own which lists to redraw. I want plain functions over `State` and plain integers that change state and say what changed. The `Game`-level handlers then become one guard and one redraw call.

I could have each rule return a bool and let every handler pick its lists. That spreads the "which list" knowledge back into four places, and the item case needs both the bag and the package redrawn. So each rule returns a small struct with two flags, `package` and `bag`. One writer redraws the bag list if `bag` is set and the package list if `package` is set. A refused action returns the default, both false, so nothing is redrawn, which matches today's early returns. `packTen` takes the two integer references directly, with no `State` at all. `packThePet` and `packBagItem` take `State&`, and the row is read from the UI in the handler and passed in.

`importWaits` stays in the handlers, not in the rules. It is a question about the game's pending import, and keeping it outside leaves the rules free of `Game`. The order is unchanged: when an import waits, nothing moves and nothing is redrawn. The one ordering that does shift is in the item case. `itemPacked` is now set inside the rule, before any redraw rather than after. That is harmless and arguably more correct, since the screen is drawn from a finished state. The comments that mark deliberate behaviour move with their code. These are the race staying with the hero, the one-item-per-visit rule, and the nameless-pet refusal. The bounds and the 64-bit overflow guard stay exactly as they are.

Nothing outside the four handlers should need to change, because their names and signatures stay the same. I still want to confirm that `applyBonus`, `removeItem` and `emptySlot` are reachable from the anonymous namespace where the rules now live. I also want to check that `listHarborBag` and `listPackage` are declared before the new writer.

A test should now drive the rules on a bare `State`. For `packTen`, a purse of 9 leaves both values unchanged with empty news. A packed amount at `kMostCarried - 9` refuses, and a normal case moves exactly 10 and reports only `package`. For the pet, a nameless pet is refused. A named one moves its name and damage, clears the hero's, and keeps `petRace` on the hero. For the item, rows -1 and 10 and a blank slot are refused. A real item reports both flags, lowers the hero's bonus, sets `itemPacked`, and makes a second call return nothing.